The recovery copy of the song list is supposed to be written half a second after the last edit. Sometimes it is written early, up to about a tenth of a second before the delay is up. It should never appear before the full delay has passed since the last edit.

Today every edit path restarts the one-shot timer with startTimer(kAutoSaveDelayMs): performUndoable, undo, redo and noteDirectChanges. timerCallback then stops the timer and writes the copy. The framework's timer thread counts a newly started timer down from its own last wake-up, and that wake-up can lie up to a tenth of a second before the start. So the callback can fire early, and the existing test already allows 50 ms of slack. I keep the timer, but I also record the deadline, now plus the delay on steady_clock, in a single scheduleAutoSave helper that every edit path calls. If timerCallback runs before that deadline, it restarts the timer for the rest of the wait and returns. The rest is rounded up to whole milliseconds and is at least 1, so the retry can't be zero or land early through truncation. The class comment should say "never sooner".

For tests, I'll tighten AutoSave to the full delay with no slack. I'll also add a test that edits twice, 400 to 450 ms apart, over many rounds with the message loop pumping. It checks that the copy never appears, and never appears before the second edit, until the full delay has passed since the last edit.